The simulator can only lose a later frame of a long answer: the first frame can never be dropped. It also cannot send a frame line that is cut short or marked "<DATA ERROR". I want these faults on the command line so tests can prove the reader trusts only whole frames and reports a short code list as incomplete.

Today the drop-frame help says "consecutive frame n". Because `dropFrame` defaults to 0 and means "off", the first frame of a long answer cannot be chosen. I am moving to 0-based numbering with -1 for none. That makes `--drop-frame 0` mean the first frame, so the help text must now say "0: the first frame". Next to it I am adding `cut-frame` and `error-frame` entries. They use the same `WholeNumber` parser and write into the new `cutFrame` and `errorFrame` fields. I still need to check that `WholeNumber` accepts 0. The adapter applies a damage option only to multi-frame answers, and only when n is within range. Otherwise the option is ignored.

The tests should run Connect and View with the first frame lost, the first frame cut, a later frame cut, and a frame with DATA ERROR under busy-bus. Each case should report "incomplete". The codes listed should be a leading part, in order, of the three a healthy read gives.